The game burns processor time even when nothing is happening. Once started, the tick loop wakes every millisecond, pumps messages and checks its handlers, so a game sitting on the title or waiting for the player keeps a core busy and drains laptop batteries. It should sleep until the player does something or a handler really has work, such as the battle log still gliding or the rivals growing. Handlers must keep their timing when they are active. A termination asked for by a signal must still be noticed promptly. Tests that script the clock must keep working.

Today `TBromTimer::Run` pumps window messages and then calls `host->Sleep(1)`. It reads the clock once and fires every entry whose interval has strictly elapsed since `LastFired`. The sleep is fixed, so the loop spins a thousand times a second no matter what is registered. The two handlers `TFormMain` adds, the log glide at `LogScrollInterval` and the growth slice at `GrowthInterval`, usually have nothing to do, yet the fixed sleep sets the pace.

I want each handler to be able to say whether it has work. I'll add an optional busy predicate to `Add` and store it in `TimerEntry`; an empty one means always busy, so existing callers keep their behaviour. A helper, `TimeToNextDue`, takes the clock reading and a ceiling. It skips entries that never run (empty callback or interval of 0 or less) and entries that report no work. It returns 0 if any entry is already due, otherwise the smallest remaining time, capped. The due rule is "strictly more than the interval", so the remaining time is interval + 1 − elapsed. I compute elapsed as a signed difference of the wrapping 32-bit clock and the rest in 64 bits so nothing overflows. Idle handlers still fire whenever the loop passes and they are due, so their `LastFired` stays fresh.

The wait belongs on the host, not inside the loop. The system host waits on SDL events with a timeout when video is initialised, leaving the event queued for the pump; otherwise it just delays. The test and lab hosts advance their clock only when they sleep. So the base-class default for `Wait` stays `Sleep(1)`, which keeps them deterministic without changes. I cap the wait at 100 ms. A signal might not interrupt the SDL wait, and the cap bounds how long a termination request can go unnoticed.

Tests should pin `TimeToNextDue`. It should return the ceiling with no busy entries, 0 once an entry is due, and the exact interval + 1 − elapsed otherwise, including across clock wrap-around. Entries whose predicate returns false, and empty or non-positive entries, should be ignored. The `TFormMain` predicates, owed log scroll or unseen lines in battle and `IsGrowing`, need a check that they truly cover every moment of work.